The fake host objects used in the tests each keep their own reference to the shared call log and repeat the same constructor. A print-capable fake built on the pub-util fake even stores a second copy of that reference. We want subclasses to log through the base fake's log without this duplication, and every call must still land in the one shared log.

Right now PrintingPub derives from fakes::PubUtil and IPubUtilPrint. It writes its own constructor that passes the CallLog to PubUtil and also keeps a private log_ reference to the same log. It needs that copy only because it cannot reach the base's log. The fakes header is gaining a Logged<Interface> base that owns a protected log_ and an explicit constructor taking a CallLog, and RightChecker and CrmCommonSvc are moving onto it. PubUtil probably gets the same treatment, but I still need to confirm that its log_ ends up protected.

Once it is protected, PrintingPub can inherit PubUtil's constructor with a using-declaration and drop its own member. A derived class that keeps a second copy of a reference risks drifting out of step with the base, so reusing the base's log_ is cleaner. The inherited constructor stays explicit, and the default initializer for parameterOk still applies, so construction behaves as before. Each GetPrnStyle and PrintMsg call should still be added to the same CallLog, and the existing print tests should pin that down, including the order of entries.